Measuring a tree before packing opens every file just to learn its size. Under Wine an open moves the file's last-access time, so the record written later stores a changed time instead of the file's own. Measuring should leave every file's times as they were.

Right now BytesOf opens each file with OpenFile in "rb" mode through a UniqueFile and asks SizeOfStream for its length, counting 0 when the open fails. MeasureTree walks the same files that AppendTree later writes records for. Under Wine that open moves the last-access time, so when the record reads the file's times it gets the moved one. I want the size from the folder entry alone, the way ReadFileTimes already reads times without opening content. So I'm adding a platform call, SizeOfFileAt, that uses stat on POSIX and GetFileAttributesExW on Windows. It returns nothing for a folder or a name that cannot be looked up, and BytesOf keeps counting that as 0.

One difference: the POSIX version returns nothing for anything that is not a regular file. A special file that opened before now counts no bytes. The MeasureTree comment needs to change with this. A test should pin down that measuring a file leaves its last-access time unchanged and that a missing path counts zero bytes.